When a worker thread sends build output text to the main window and that window's thread exits before handling the message, the heap-allocated text is never freed. The sanitizer build flags it as a leak. Output nobody displays should still be released.

Today OnIdeOutput sends WM_IDE_OUTPUT through platform::sendMessage whenever mainWindow_ is set. It calls FreeOutputPayload only when there is no main window. The rule it assumes is that the handler owns the payload once the message is sent. That holds only if a handler actually runs. If the window's thread ends while the sender is blocked waiting, sendMessage returns without anyone taking ownership, and the text leaks. I'll have sendMessage report whether the message was handled through an optional out flag. OnIdeOutput then frees the payload whenever it was not handled, which also covers the missing-window case with the same check. I would rather not free on every return, because a handler that did run owns the payload, and freeing it again would double-free. The sendMessage implementation needs the new parameter, and I need to make sure it sets the flag false when the target thread goes away.

The test creates the window on its own thread, makes it the main window, and sends output from a second thread. It then lets the window's thread end without pumping messages and joins both threads. Together these pin down three things. The sender must not hang. The sanitizer build must see no leak. HasMainWindow should report false afterwards, which probably means the app also drops a main window whose thread is gone. I still need to check where that happens.